The HTTP server behind the API can be exhausted by idle or slow clients. Each connection holds a worker until it closes, so a few clients that connect and send nothing, or dribble a request, leave real users waiting. Without "-N" the worker count is CivetWeb's own default, and replies can sit behind delayed ACKs. When startup fails, for example no engine or no HTTP port, the process exits without stopping the manager's threads, which get cut off mid-task. Both should be fixed.

Today buildHttpOptions passes num_threads only when s.nbthreads is set, so otherwise the worker pool is whatever CivetWeb picks. It sets no request timeout, so a client that opens a connection and never finishes a request keeps its worker. Keep-alive is already bounded at 1000 ms, which covers idle time between requests. It does not cover time spent waiting for the first one. I want to always pass request_timeout_ms at 5000 and tcp_nodelay at 1. I also want to always pass num_threads, using s.nbthreads when it is given and falling back to a default of 400 so a few hundred slow clients fit. I keep the default in one named constant instead of writing the literal inline. The "-N" option stays the override, so anyone who tuned it sees no change. I considered a per-connection limit or reading in the handler instead, but the options are where CivetWeb enforces this cheaply. Bounding body reads is a separate matter in the request handler.

In main, a failed start never gets the interrupt that normally tears the manager down. I delete webrtcServer and set it to nullptr before rtc::CleanupSSL, so its threads finish while SSL is still initialised. I still need to check that the normal interrupt path leaves the pointer null or already deleted, so this is not a double delete. A test should pin that a connection sending nothing is closed after about the timeout, and that startup failure exits cleanly.